A peer of this user that sends a command a byte at a time, never pausing as long as the stall limit, keeps the command server reading it until the overall deadline. Enough such peers can make a short command like "show" wait behind them. A short command should be served at once, however many slow peers are connected. A peer that moves on too slowly should be cut off well before the deadline, with a log line saying why. Large commands that arrive at a steady, reasonable pace must still be read whole, even on a busy server.

Today a command read is bounded two ways: `read_stall_ms`, the longest a peer may go without sending anything, and `read_timeout_ms`, the deadline for the whole command. The existing table test covers three cases. A large command that keeps moving is read whole. One that stops for longer than the stall limit is cut off. One that keeps moving past the deadline is also cut off. Nothing covers a peer that keeps moving but barely. A byte every half second never trips the stall limit, so such a peer holds its reader until the deadline. With enough of them, a short command can probably end up waiting behind them.

I want two things from the server. First, a pace floor, `read_floor_bytes_per_s`: once a stall period has gone by with fewer bytes than the floor asks for, the peer is cut off. It fails with the same "Connection timed out" input stream error as a stall, plus a log line mentioning "fewer than". Second, a split between short and large commands. Up to `small_command_bytes` a connection is always read, so a short command is never kept waiting. Past that size, only `max_large_reads` connections are read at once. The others wait unread. Because they are unread, their peers block once the socket is full, and the time they spend waiting must not count against their pace.

Simply lowering the deadline or the stall limit would not work. The first table row exists to show that a large command on a busy machine can take longer in all than the stall limit and must still arrive whole. A rate floor measured per stall period separates slow trickling from steady progress. The cap on large reads keeps many big senders from crowding out everything else.

For the table test, each row gains a floor. The existing rows keep the default floor, so their behaviour should be unchanged. A new row sets the floor to 1 MiB per second and sends about 70 KB every 300 ms, which is never still for the 1000 ms stall limit but well below the floor, so it must not come whole.

A second test opens twenty peers that each send one byte of a scan command with a 4096-byte argument, then a byte every 500 ms. A "show" sent meanwhile must be served. Every trickling peer must still be connected at that moment, which I check with a zero-timeout `poll` that reports neither data nor hangup. After that, each trickling peer must be closed, and the log must carry both the timeout and the "fewer than" line. The scan must never be received.

A third test sets one large read at a time, a 4096-byte small size, a 300 ms stall limit and a 1024-byte floor. The first peer sends 8 KB; a following "show" proves those bytes were read, so that connection is past the small size. A second peer then sends a command near `max_command_bytes`, far more than the socket holds. Meanwhile the first peer finishes in 8 KB pieces every 100 ms. Both must arrive whole, in either order, since they are handled on separate threads. Both peers must then be closed, and no timeout may be logged, which shows the second peer's wait was not charged against its pace.